Archive handling needs tightening in several places. Harmless stored names such as "./a" or "a//b" are treated as unusable. A member named "*" or "a?b" passes through unchanged, and the extract libraries read it as a mask. Very deep or very long member paths make listing slow and can never be extracted anyway. A listing that stops at damage gives no sign of it, and large archives are slow to browse. The password dialog can go missing depending on the order in which the program starts its parts.

What is wanted: correct and prompt listings that report what was left out, no wrong member written to disk, and a password prompt that is always present.

Today `SafeMemberPath` decides `Unchanged` by comparing the cleaned result with the slash-normalised name. Any difference counts as a change, including dropping a "." component or an empty one from "a//b", even though neither can escape the target. So ordinary archives get members flagged as never to be written. The other gap is wildcards. A ':' is replaced, but '*' and '?' are kept, and the libraries we pass names to read them as masks, so a member called "*" would select every member. I will track the reason for each change instead of comparing strings. A drive prefix, a leading backslash, a component made only of dots and blanks, or a colon clears a `safe` flag. So do '*' and '?', which are now replaced by '_' as well. Empty and "." components are dropped quietly without clearing it. I am changing the header comment to match, because callers rely on its exact meaning.

Listing has two problems. First, an unbounded path length. The system stops at 259 characters, so such a member could never be opened or extracted. Deriving its parent folders also costs roughly the square of its length. I am adding a `MaxMemberPath` of 259 and one `AddMember` entry point on `TArchive` that the readers call. It skips empty keys and counts over-long ones in `OmittedCount` rather than listing them. Second, a reader that hits damage keeps what it has read, and `ListFailed` lets the interface say the list is partial. `ClearEntries` resets the entries, the omitted count and the folder shown together, so a previous archive's count does not leak into the next one.

Folders the archive never stores are built from member paths. The list must tell those apart from real entries, because a derived folder has no header to extract. A `Derived` bit on each item, with `Add` taking an optional argument that defaults to false, keeps existing callers unchanged. Browsing calls `IndexOf` repeatedly. That is a case-insensitive linear scan, which becomes quadratic on big archives. I am building an index once after `List`: an `unordered_map` from upper-cased keys (uppercased by `CharUpperBuffA`, the code page's rules) to folder indexes, plus child lists per folder with slot 0 as the root. `FillFiles` and `ChangeFolder` can then avoid full scans. `DropIndex` must run whenever entries change.

Matching a selection against member paths was probably repeated in each kind. `IsSelectedPath` defines it once: an exact case-insensitive match, or the path lying under a selected name followed by a backslash. An empty selection selects everything. The backslash rule matters so that "ab" is not treated as inside "a".

The ARJ, RAR and ACE kinds share plumbing, which I am declaring here. It covers:
- running the archiver program through a replaceable `ArchiverRun`, so tests can capture command lines;
- quoting with doubled trailing backslashes, so the closing quote is not escaped;
- short names when the system gives them;
- name-list files;
- loading libraries only from the program or system folder;
- extracting to a temporary file or folder beside the target and replacing it, with the attributes restored if the replace fails.

The password prompt is a plain global `std::function`. Another unit installing into it during static initialisation may run before it is constructed, and its constructor then wipes the installed dialog. A function-local static removes the ordering problem. A reference that keeps the name `ArchivePasswordPrompt` keeps existing users compiling.

Tests should cover `SafeMemberPath` cases: "./a" and "a//b" unflagged; "..", "C:x", "\x", "a:b" and "*" flagged, with '_' in the replaced character's place. They should check that a member just over 259 characters is counted, not listed. They should check that a hand-made ARJ truncated mid-header keeps earlier members and sets `ListFailed`. And they should check `IsSelectedPath` prefix boundaries, and that derived folders carry the flag.